The About dialog's tests check its size, texts and close button, but not its layout margins and spacing. Nothing catches a widget that ends up outside any layout or is left without a parent. Such a widget overlaps others or leaks. The dialog should be held to the same placement checks as the other windows, so layout regressions show up in tests.

Today the About dialog test asserts window flags, a fixed 400 by 300 size, the label texts, the close button text and its width of 80, and an https base URL. It says nothing about how the contents are laid out. I want to pin the dialog's top-level layout to 20 pixel margins on every side and 15 pixel spacing. These are values I expect the dialog to have, and the main window's check uses the same margins with 20 spacing. I also want a test that every widget sits in its proper place.

The other test suites are getting a shared stray-widgets helper. I'll reuse it here rather than walk the children by hand, so every window is judged by one rule. The Orphans object has to be created before the dialog, so it can tell parentless widgets that already existed from ones the dialog creates. I join its result with the check of the dialog's own tree and print the names on failure, which makes a stray widget easy to find. The test needs the helper's header and QLayout for the layout calls.